When the dot spacing HABA is zero, negative, or too small to move the parameter, DrawDottedArc hangs forever. It should fail straight away with an illegal function call error, so a bad value stops cleanly and does not lock the program. Key-paced frames with a zero step hang the same way and should fail the same way.

DrawDottedArc runs a loop with II going from D1 to D2, adding HABA each time. At each point it calls ArcPointAt and FillEllipse. If HABA is 0 or negative, II never passes D2, so the loop never ends. The same happens when HABA is so small next to II that adding it changes nothing in float. A check on HABA > 0 alone would miss that last case. So inside the loop, after a dot is drawn, I test whether II + HABA > II and raise rt::kIllegalFunctionCall if it is not. Written in that negated form, the test also catches NaN. RunKeyPacedFrames has the same flaw when step is 0, so it gets a guard before its loop.

In the arc test I use SetChord and then set HABA to 0 and to -5. I expect an rt::RuntimeError with kIllegalFunctionCall, and a call that returns without error counts as a failure. A matching test in the pattern tests covers a zero step.